When a new sim is scaffolded, the files written to disk and the summary printed to the user are kept in two separate lists. Adding or renaming a scaffold file means editing both, and the printed "Created sim" listing can drift out of step with what was actually created, for example when the Docker variant adds its extra file. I want one place that defines each scaffold file, so what gets written and what gets reported always match. The output and the files produced should stay exactly as they are now.

Right now `create` builds a vector of `Entry` values that only pair a file name with its one-line description. A second, separate sequence of `scaffold.write` calls writes tarvo.json, sim.py (executable), README.md and, under its own `is_docker` check, the Dockerfile. The docker condition therefore appears twice, and nothing ties a description to the write that produces it. That duplication is the whole problem. Nothing is broken yet, but the two lists depend on being kept in step by hand.

I'll replace `Entry` with a record that holds the name, the content, the description and an executable flag that defaults to false. One vector of these feeds a loop of `scaffold.write(dir / name, content, executable)` and then the existing printing loop. Only sim.py sets the flag. The content has to be an owned `std::string`, because `manifest` and `readme` build theirs at run time while the template constants are converted. The copies are small. One side effect is that the manifest and README text is now built before `make_directories`. If building it fails, nothing has been created on disk yet, and I'm fine with that. The order of the files and the 12-character padding of the printed names stay the same, so the output should not change.

A test should scaffold both the plain and the Docker kind. It should check that every file printed under "Created sim" exists, that the Dockerfile appears only for Docker, and that sim.py is executable while the others keep the mode they had before.